The ONNX network loader still keeps OpenCV's dnn module in the library as a fallback and reference runner. It also wraps our kernel plan in its own class, separate from how the TFLite networks are loaded. It repeats the plan's shape arithmetic and bounds checks itself, and it supports only Relu as an activation.

I want the ONNX reader to produce the same kernel plan the other networks use, with no OpenCV dnn in the shipped library. Every refusal should still carry a reason, and Tanh should be supported. OpenCV's importer should remain available in the tests as the reference.

Right now `OnnxNet` owns a `NetPlan`, a list of outputs with the dims callers see, a vector of `cv::Mat` results, and a `cv::dnn::Net` loaded by `LoadReference`. `Forward` runs the plan when it is usable and otherwise falls back to `ForwardReference`. The `Builder` inside it does a lot of the plan's job. It makes tensors with `NewTensor`, works out each convolution's and max pool's output size from the kernel, padding and stride, rejects padding as wide as the window, and checks that Add's inputs match. It also checks Concat's channel total against `kMaxChannels` and the input shape against `kMaxSide`. Only after all of that does it call `AddConv`, `AddMaxPool` and the others. Those bounds are local constants, so they can drift from the plan's own limits.

This duplication is what I want to remove. The plan already has to know shapes to run its kernels, so it should be the one place that derives and validates them. I'll give the plan step calls that take input tensors, return the new tensor or -1, and leave a reason in a string. The builder then only needs a small helper that turns that result into a `Value`, reading the shape back from `plan_->shape(made)` and failing with the plan's message. The limits come from `NetPlan::kMaxSide`, `kMaxChannels` and `kMaxWindow`, and input setup, output registration and `Finish` each report their own errors.

I could keep `OnnxNet` and just strip the OpenCV parts. But then callers would hold two kinds of network object, and the face detector and segmenter would each need their own wrapper. A free function that fills a caller's `NetPlan`, and clears it on failure, is simpler. The face detector can hold a `NetPlan` directly, and its `MapOutputs` will probably have to identify outputs from the plan's output shapes instead of from `cv::Mat` dims; that still needs a look. `runs_own_kernels` has no meaning once there is no fallback, so it goes. The OpenCV reference moves into the tests, which run the importer on the same bytes and compare against the plan's outputs.

Several edge cases move with this. Conv used to check that the bias count equals the output channels. Now I pass `bias_count` and let the plan judge it, and I add a bounds check on `w->dims[1]`, which was unchecked. The window gains `pad_bottom` and `pad_right`, since the plan now computes the output size and needs all four pads. Reshape no longer records dims. A flat output is just the NHWC tensor's values, so the reader keeps only the check that the new shape holds the input.

Tanh is added next to Relu as a plan activation. Outputs must still be NHWC or flat, or the graph is refused.

For tests, I'll extend the small mini-graph so one head goes through a Tanh before its Transpose and Reshape. I'll compare every output against OpenCV's importer within a tolerance, and check that the output count matches the graph's outputs. The existing refusal tests should still see a reason for damaged or unsupported files. Some of those messages may now come from the plan rather than the builder, so any test that matches exact text needs checking.